The row store still carries a clear-all routine that nothing seems to call any more. Its column-insert path also does a size sum in int and only then widens it, which linters flag. I want both gone so the code is leaner and builds without warnings.

RowStore::Clear empties m_rows and resets every width counter in m_widths. As far as I can tell no caller depends on it now, probably since tests and the window build fresh stores instead. Before I delete the definition, I need to grep for callers and drop its declaration from the header too. Otherwise the build leaves a dangling declaration, or a link error shows up somewhere I missed.

In InsertColumn, newColumns is worked out as oldColumns + 1 in int and then cast to std::size_t. That is a misplaced widening cast, and the static checker is right to complain. The fix is to cast oldColumns first and add 1 in std::size_t. For any real column count the value is the same, so behaviour does not change. The existing insert-column tests should keep passing as they are, and a clean lint run is the real check.